The kernel header carries a kernel-symbol prefix constant that is probably no longer used, and the scalar-argument comment leaves readers unsure why the field is called `register_number` when it appears as `register`. I want the header trimmed and that naming explained, so readers aren't misled.

At present the kernel namespace declares `KERNEL_SYMBOL_PREFIX` as "pavo_stack_", with a comment claiming every kernel symbol begins with it. I believe nothing reads it any more, or that the naming rule is owned elsewhere. Keeping a stale constant with that kind of claim invites drift. I would rather delete it than leave it deprecated. Before deleting, I still need to grep the project for uses and for the literal, so that no build breaks and no second copy of the rule silently diverges. The fixed register constants, `OUTPUT_REGISTER` and `FIRST_INPUT_REGISTER`, stay as they are.

For `ScalarArgument`, the field is `register_number`, but wherever it is shown, probably in debug output, it appears as `register`. The reason is that C++ reserves `register` as a keyword. I am only adding that explanation to the comment, with no behaviour change. The tests should just confirm that the build still passes and that the existing debug-output expectations are unchanged.